A data file whose only line ends are lone CRs reads as one huge physical line. The reader should hand that line out in pieces of at most its limit without holding the whole line in memory. Skipping to a line containing a needle must still find the needle wherever it lies, including across block boundaries.

The reader reads the file in large blocks, treats CR LF like LF, and splits over-long lines into pieces of at most the limit. The header promises no per-line allocation. It says nothing about a physical line longer than a block, and the reading code probably grows the block until the line end turns up. For a CR-only file that means buffering the whole file. I want the block to stay fixed and data without line ends to go out piece by piece as it arrives. A lone CR is ordinary data, so the pieces add up to the file size. SkipToLineContaining is harder. It cannot simply search each block on its own, because a needle can straddle a block end. It has to keep enough of the previous block's tail to catch that case, without growing the buffer. A CR LF pair split across two blocks also needs care.

I also need to settle PieceCount. Pieces that SkipToLineContaining passes over are not counted, and I'll document that in the header next to the fixed-block note. The test should build a CR-only file of about 3 MiB, read it with a limit of 255, and check three things: every piece is at most 255 bytes, the bytes total the file size, and PieceCount equals the size divided by 255, rounded up. It should also put the needle so it straddles the end of the first 1 MiB block, confirm the skip finds it, and confirm an absent needle returns false.